The check that a stored running round is sound keeps its own list of allowed Wild multipliers, written out by hand as 0, 2, 3, 5 and 10. That list can drift from the rules that actually draw the multiplier, and a round would then be refused or accepted wrongly. The accepted values should come from the game rules, with 0 still allowed. Separately, profile selection and clearing details each zero the same profile books (invested, wager, total, bank, games, gamble loss) field by field. This should be done in one place, so the two cannot diverge when a field is added.

Right now readRound decides whether a round read from settings agrees with the game by checking done against spins, the coin bet, the ways multiplier, the tune range, and isWildmult. isWildmult is a local hard-coded predicate that accepts 0, 2, 3, 5 or 10. The rules already define the draw-to-multiplier mapping in wildMultiplierFor, over draws 1..kWildMultiplierDraws. So the same facts live in two places, and only the rules' copy is authoritative.

I'll add isWildMultiplier to the rules module, next to wildMultiplierFor. It walks every draw from 1 to kWildMultiplierDraws and reports whether any of them yields the value. Deriving the answer from the mapping means it cannot fall out of step. The mapping isn't exposed as a table, so a loop over 25 draws is the simplest honest way to ask the question, and the cost is nothing here. Zero isn't a drawn multiplier. It probably means no Wild multiplier is in effect for the round, so readRound keeps it as an explicit alternative rather than pushing that meaning into the rules function. The local isWildmult then goes, and the file includes rules/scatters.h.

The second part is housekeeping. selectProfile builds a fresh Globals, and clearDetails resets m.g, and both zero amountinvested, wager, total, bank, games and gamblelost. A small clearBooks helper does that for both. Beyond the books, selectProfile still clears winroll, reelspeed and currentplayer, and clearDetails still clears howmanyspins. Behaviour should be identical. Order doesn't matter because these are plain assignments. I'll keep clearDetails' comment about the books starting from nothing beside the call.

Tests should pin down that a stored round with wildmult 0, 2, 3, 5 or 10 is read as Found. Values like 1, 4 or 14 should come back Refused with the kept reading. A rules-level test should check isWildMultiplier against each value wildMultiplierFor gives and against some that it doesn't. For the profiles, selecting a profile and clearing details should still leave all six book fields at zero.